The main window's backup, restore and alarm-viewer menu commands (M_Sauve, M_Restaure, M_AfficherAlerte) are not wired to their actions when the window is built. Users clicking them get nothing. They should run their handlers in the program and in the test fixture that builds the main window.

Today AddBackupHooks only takes the repertoire hooks and sets CreateAutoRunKey. Nothing connects the backup commands to the main window once it exists. The handlers M_SauveExecute, M_RestaureExecute and M_AfficherAlerteExecute exist, but no menu entry calls them. The start hooks already have a CreateRunForms stage that runs after the main window is made, and it takes that window. The exchange and memo modules are probably registered there through hooks.Start. So I give AddBackupHooks the start hooks as well. It wraps any existing CreateRunForms, calls the previous one first so earlier modules still run, then calls ConnectCommand for the three commands on main.

Every caller has to pass the start hooks. KestrovaProgramHooks passes hooks.Start. The test fixture builds its own TStartHooks and calls CreateRunForms on the main window after MakeMain, because nothing else would call it there. That is the edge case: forget that call and the commands stay dead in the tests. A test should trigger each command and check that its handler runs, and that a CreateRunForms set beforehand still runs.